A script can create an interface screen with any number it likes. The screen's material option is computed as 200 plus that number, and for numbers near the top of the int range the sum overflows. Such screens should get the largest possible option instead of an overflowed value.

Today ReadHeader in CPInterface, and the lens flare screen's Load, each compute 200 + number at the call site and pass the result to SetScreenMaterial as the option. The number comes from scripts unchecked. The test passes 1e300 to CreateInterface, which probably reaches the C++ side as a very large int. So 200 + number is signed overflow, which is undefined behaviour in C++, not merely a wrong option. Both callers repeat the same addition, so the cleanest fix is to move it into SetScreenMaterial. It then takes the raw screen number and does the offset in one place. I compare number against INT_MAX minus 200 before adding, so the addition itself never overflows, and I clamp to INT_MAX above that point.

Both callers change to pass number directly, and the header comment and parameter name must say it is the screen number, offset by 200. Negative numbers need no guard here: even the most negative int plus 200 stays in range. A test should create a screen with a huge number such as 1e300 and assert that the material's option is std::numeric_limits<int>::max().